The Texture header does not match the project's formatter style, and neither do several neighbouring headers and sources (shader objects, programs, pixmap, brush, model reader, shader). Trailing comments on member declarations are not aligned with their neighbours, and some long declarations wrap differently from how the formatter wraps them. I want these files to come out unchanged when the formatter runs, so that real edits are not buried in whitespace churn.

In Texture, the comment on `texture` sits two spaces after its declaration. The next member, `tex_list`, has a longer declaration and its comment sits further right, so the column is ragged. `cube_face` has the same problem next to the `framebuffer` line above it. The `CopyRect` declaration breaks after `uint8_t* dst`. That is earlier than it needs to be: `int width` still fits on the first line within the column limit, which is probably 100 judging by the other wraps. The code already uses aligned trailing comments in consecutive blocks elsewhere, so the target style is clear.

The fix is purely whitespace. I pad the comments on `texture` and `cube_face` to the column of the adjacent comment, and rebreak `CopyRect` at the fullest fit. Behaviour, signatures and defaults stay exactly the same. I am not reordering members to shorten the alignment, because that would change layout and initialisation order. The other files get the same treatment: aligned comments, enumerators one per line, and constructor bodies and long expressions wrapped. The only useful check is that the formatter reports no changes and that the build still compiles. No behavioural test applies.